The tests for the panel service actions (reset, address change, bad relays, product code and special options) have grown into long, near-duplicate blocks. Each one sets up the same configuration, fake panel and host, and then spells out whole command lists. Adding a case means copying a block, and the cancel paths of the address change are only partly covered. I want the same behaviour pinned in a compact, table-driven form that is easier to extend. It should cover a cancel at every step of the address change, and a product choice that is not in the list.

Right now each action except special options has a "happy path" test and then a second test for the ways it stops early. Both build the same setup. ResetPanel has AsksResetsWaitsAndPolls plus NoSendsNothingAndCancelSkipsTheWait. CheckBadRelays has ListsAsksAndClears plus EndsQuietlyOrWithTheRightWords. SetPanelModel has one test that loops over four products and another for the AY gate. ChangeAddress has a full-success test and a hand-written case table. In that table, cancels appear only at the check, the address write, the verify and the save. Cancels at LSWEN, at the KV probe and at LSAVE_EN are never exercised.

For reset, I fold the three outcomes into one table with these columns: the answer to "Reset Device?", the reply to LSRESET83, the result and the log. The log carries everything the old separate asserts said. Declining shows only the question. A cancelled reset shows the command but no wait. The address and style checks run for every case.

For the address change, I drive a cancel at each position of the seven-command sequence LR73, LSWEN, LW7307, LR73, KV, LSAVE_EN, LSYS_SAVE, plus one step past the end for success. The panel is a responder that counts commands. It returns an empty reply at the chosen step. Otherwise the first LR73 gets "T" (nobody at 7), later LR73 gets "A07", KV gets the WQ16 identity and everything else gets "AY". The loop states the rule instead of listing cases. The sent commands are the prefix up to and including the cancelled one. The configuration keeps address "1" for any cancel before LSAVE_EN and holds "7" from there on. There are no beeps, the panel stays online, and CloseWindow is true only on success. Only the success run checks the per-call addresses (7, 1, 1, 7, 7, 7, 7), the style 5 on LSWEN and the four save attempts. The occupied and went-offline paths go into a separate two-way loop. They are the ones that beep and set GoOffline. In the offline case, LSWEN and LW7307 at address 1 are no longer answered explicitly, so I need to check that the fake panel's default reply lets them through.

For bad relays and product code, the clearing case and the product cases join the existing failure tables. I compare what was sent as one space-joined string instead of a Commands vector, which keeps each row on one line. The fake panel probably needs a helper for that, and a way to answer every "LW1…" code write. Status lines are matched by a telling word ("Disabled", "Rejected") rather than full text. The tone and beep are derived from the result.

I am adding one new row for a product name not in ProductCodes(). The index then lands one past the end. I expect Rejected with only LSWEN sent, a beep and an alert line. I need to confirm that SetPanelModel already refuses an out-of-range index after the write enable. If it does not, it must, rather than reading past the table.

I accept dropping a few exact assertions: the full status-line sequence of a successful address change, and the progress line of each cancel. The same trimming probably applies to the address-scan, read and write tests, which move to word matches and merged cases. The special-options table just becomes tuples with structured bindings, and its cases stay the same.